The analog solver's vectors are sized only for real values, so an AC analysis has no room to hold complex results. AC runs need solver vectors big enough for complex values, while DC and transient runs keep their current sizing.

Today SizeSolverVectors takes the unknown count and the integrated-state count, and PrepareAnalogSolver takes only the fresh flag and the stamp set. Neither one can tell whether the run that follows is AC, so the vectors always get the real-valued size. An AC run then has nowhere to keep the imaginary parts. Rather than add a separate complex sizing routine, I give both entry points a complexRoom flag that defaults to false. Existing callers keep compiling and keep their behaviour, and only the AC path has to pass true. I also pull the length rule into one helper, SolverVectorLength: unknowns + 3 entries, doubled when complex room is asked for. That way the allocation code and anything that indexes the vectors share the same figure.

The AC analysis caller has to pass true, and I still need to check how the definitions use the doubled length. I should also check whether a later real run after an AC run shrinks the vectors or keeps the larger ones. A test should pin down SolverVectorLength for both flag values, for example that n unknowns give n+3 and 2(n+3). It should also check that preparing with complexRoom yields vectors at least that long.